Several installer end-to-end tests each carry their own private copy of the same small helpers: one for the all-users Start-menu Programs folder, one that finds the finish page's checklist, and others for temp paths and file reads and writes. The copies differ slightly, for example in whether the folder ends in a backslash. Test authors want these helpers defined once in the shared wizard test support, so every test sees the same behaviour and new tests can reuse them.

In the shared wizard steps, `FinishUnticked` finds the finish page's checklist by nesting `GetDlgItem` calls: it gets the page with `kIdWizardFirstPage + kPageFinish`, then the control `kIdFinishActions` on that page. The every-task test has the same lookup as its own `Checklist`. The wizard-walk test has an `AllUsersPrograms` that calls `SHGetSpecialFolderPathA` with a bare 0x17 and appends "\". The every-task test builds the same folder through its own `Folder` helper, which may not return the trailing separator. I will put both helpers in the shared support and declare them in its header. `AllUsersPrograms` will use `CSIDL_COMMON_PROGRAMS` by name, which needs shlobj.h. `Checklist` will take over the lookup, and `FinishUnticked` will call it so the lookup lives in one place. I am not adding a generic folder helper, because the only folder more than one test needs is this one.

The local copies in the two tests then go away. The temp-path and file read/write copies in the every-task test give way to helpers the engine test support already has, and that support will also gain link reading. That test will use `TempPath` and `WriteWholeFile`, and it will assert that the write succeeded. The every-task test may rely on the folder's exact form, so I need to check that every place it joins paths to `AllUsersPrograms` copes with the trailing backslash. The existing finish-page and group-folder tests should keep passing unchanged. That shows the shared helpers behave like the copies they replace.